The search makes one BranchLink for every node it examines, so its size limits how large a search fits in memory. Today the struct wastes space on wide position fields and alignment holes. It should shrink, with no change in search results.

Today BranchLink stores `position` and `lastStateStart` as std::size_t. The mutable flag `earliestCoveringKnown` sits between the `earliestCovering` pointer and the uint32 `holders` count, so the compiler probably pads after the bool and again at the end. Positions count nodes along one branch. A branch of 2^32 nodes could never be held in memory, so 32 bits is enough. I narrow both fields to std::uint32_t. Then I order the tail as pointer, the three uint32 fields, and the bool last, so nothing is padded except probably the end. I keep the field set unchanged rather than folding the bool into a sentinel pointer value, because a null `earliestCovering` can be a real answer.

Elsewhere, wherever a link is built, code probably writes a std::size_t into these fields. That now narrows, so each site needs a look and an explicit cast where the compiler warns. PeriodDetector no longer copies the position into each of its entries. It keeps the first entry's position and adds the index, so its narrowing cast goes. A test should check that positions and `lastStateStart` stay correct on deep branches, and that the periods found report the same start positions. A static_assert on sizeof(BranchLink) could stop the holes from coming back.